At 720 dpi an A3 page is now split into 3 render bands. On two cores the third band renders alone while the other core sits idle, and a job with a 90-degree turn cannot use that idle core. The page should be split so that both cores stay busy through the whole render.

Today kBandPixels is 32 megapixels. That gives A3 at 720 dpi 3 bands, US Letter 2, and 24 x 36 inches 14, and any page under 32 megapixels is rendered whole. With 3 bands on two cores, two bands render first and the third renders alone. The raster work can use the spare core only when a plane goes through in rows as it arrives. A turn needs the whole plane, so with a turn that core waits. Dropping the band size to 25 megapixels gives A3 4 bands: two even rounds, with the raster work of the first round running beside the second. Each band adds roughly half a second of reading the page, so I don't want to go much smaller. US Letter stays at 2 bands. I'll rewrite the comment to give the new counts and the reasoning.

The plan test's expected counts have to change. A3 goes from 3 to 4 bands and 24 x 36 inches from 14 to 18. US Letter, the 4000 x 4000 page and the 256-row minimum case keep their expected counts. While here I'll also check how BandedRender decides success, so a failure that comes in while the last band is being stitched and committed is not ignored too early.